The section list UI test carries its own copies of generic helpers: finding a child tree item by its text, and finding the visible form of a given type among all application widgets. Other UI tests need the same lookups. These should live in one shared place so the tests stay short and behave the same way.

The SectionListWindow fixture defines a static Child that walks a QTreeWidgetItem's children and compares text(0). It also defines View, which scans QApplication::allWidgets() for a TVarDirViewForm whose PanelWidget() is visible. Neither helper depends on anything specific to this fixture. Other fixtures built on uitest::ProgramOverSimulator probably repeat the same loops for their own form types. Copies like that tend to drift apart, for example when one version forgets the visibility check.

I'll move both helpers into the ProgramOverSimulator base. The form lookup becomes a template, ShownForm<T>, so View here reduces to ShownForm<TVarDirViewForm>(). The shared version must keep the null-parent guard in Child and keep the PanelWidget().isVisible() filter, so a hidden form is never returned. Calls to Child in this file then resolve to the inherited helper. Row and the WaitUntil condition that checks View() != nullptr stay as they are. The existing tests should pass unchanged, and that is the check I care about.